On the method translator, the translated column's back pressure shows 0. It should show the back pressure of the same eluent on the new column. Without this, users get a meaningless pressure for the translated method and cannot judge whether it fits the instrument.

reset_column2 seeds slot 54 from the current slot, and its eluent B from slot 1. It copies the eluent-B part count slv_b, but it does not copy the parts themselves (slv_b_pnt) or their levels (pb_Level). The back pressure calculation weighs each part's viscosity by its percentage. For slot 54 it therefore loops over slv_b parts that hold nothing, which is probably why the gauge reads 0. The fix is to copy slv_b_pnt[54] and pb_Level[54] from slot 1 next to the count, since they only make sense together. I prefer that to special-casing slot 54 inside the pressure calculation, because the seeding is where the translated slot is supposed to become a copy of the source.

In the test I start the window and check that slot 54 has the same part count as slot 1. For every part k from 1 up to slv_b[1], its slv_b_pnt and pb_Level must match slot 1. gauge_pi[1] must be positive. gauge_pi[54] must exceed gauge_pi[1], because the start-up's 100 x 3.0 mm, 2.7 µm column at the translated flow needs more pressure than 150 x 4.6 mm, 5 µm at 1 mL/min. That check proves the pressure is actually computed from the eluent and not just non-zero.